Drawing an image with bilinear filtering and a pure scale (no rotation or shear) is slower than it should be, and large upscales show it most. In every destination row the two source rows stay the same, but each pixel still blends its four neighbours from scratch, and the small per-pixel helpers may not be inlined into the pixel loop. I want this common case to be noticeably faster on SSE2 builds, for both the plain and the sharp bilinear variants and for every blend mode. The output must stay bit-for-bit identical to what the current interior sampler produces, and rotated or sheared drawing must not change.

Today `Bilinear::sampleInterior` does all the work for each interior pixel. It finds the top-left source pixel from `v >> FNRasterShift` and `u >> FNRasterShift`, reads the 2×2 block, weights it by `fx` and `fy` (raw 12-bit fractions, or looked up through `rampX`/`rampY` when `Sharp`), and shifts the sum right by 24. When `s.d == 0`, `v` is constant along the destination row, so `fy` and both source rows are the same for every pixel in it. When upscaling, neighbouring pixels also share the same source columns, so the vertical half of the blend is computed again and again. Separately, `sample`, `fractionX`/`fractionY` and `cover` are ordinary members or inline functions. If the compiler declines to inline them, every pixel pays for a call.

My plan is to split the separable blend for this case. For the current row, I blend each source column vertically once into a small cache. Each destination pixel then needs only the horizontal step between two cached columns. Exactness is the main risk. The vertical result V = top·(4096−fy) + bottom·fy stays below 2^20, which does not fit a 16-bit lane for the next `_mm_madd_epi16`. So I split it as V = hi·256 + lo: hi is at most 4080 and lo at most 255, and both pack with `_mm_packs_epi32` without saturating. The horizontal step forms H over the hi parts and L over the lo parts. Because H·256 + L equals the full four-term sum, (H + (L >> 8)) >> 16 equals sum >> 24 exactly, not approximately. The weights 4096−fx and fx fit signed 16-bit, and each product sum fits 32 bits. The skip rule also carries over. Interior pixels always have all neighbours inside, so only the zero weighted-alpha test remains. Both alpha partial sums are non-negative, so OR-ing the alpha lanes of H and L and testing for zero is the same test.

I could instead make `sampleInterior` itself faster, or try to reuse work across consecutive pixels inside it. The per-column cache is simpler, and its cost is linear in the source span rather than the destination span. I keep it behind `__SSE2__`, and non-SSE2 builds fall back to the existing interior run. I also add an always-inline macro next to `FNRasterShift`, so the blend file can use it on `cover` as well.

In the row loop, the interior now branches on `s.d == 0`. The cache range has to cover every column the row reads. `s.a` may be negative for flipped images, so I take the min and max of the first and last `u` and add one column, because each sample reads `cache[1]`. The cache is sized once per draw as `s.uInner / FNRasterOne + 2`. I still need to check that this always covers last − first + 1 for any interior span. It depends on how `cutSpan` bounds `i0`/`i1` against `uInner`. It also relies on the interior guarantee that the row below and the column after exist, and that guarantee is what makes reading `top + picture.width` valid. `s.a == 0` collapses to a single column pair, which should be fine. I restructure the empty-interior branch to `continue` so the edges stay in order around the new path.

The cache is a per-draw `std::vector`, which is one allocation per call rather than per row. That is acceptable, but it is only allocated when `Filter::HasInterior` and `d == 0`.

Tests should compare the new path against `sampleInterior` pixel for pixel. They should cover upscale, downscale, identity and horizontally flipped scales, both `Sharp` variants, several opacities and blend modes, and sources with fully transparent regions, to pin down the skip rule. A rotated or sheared draw should produce exactly the same output as it does today.